A read-out copies each logger channel's header into the store one field at a time. The pending logger keeps its own parallel set of fields, split between a per-channel part and a shared part, so every header field is declared twice and copied by hand. Adding or renaming a field means editing several places, and a missed copy quietly leaves a stored channel wrong. The pending logger channel should have the same shape as a stored channel's header, so a read-out stores it exactly as identification and summary left it. Stored channel contents must stay the same for every logger model.

Today `copyHeader` takes a destination index and a logger channel number. It pulls kind, range, reference, errors, extremes and average from the `PendingChannel`, and sample count, card and test numbers, start and interval from the `PendingLogger` itself. It sets `inUse`, calls `deriveDates`, and then decides two things. The integrated value is kept only when the model's `integratedValue` is `IntegratedValue::Reported`, and the alarms are kept only when `hasAlarmValues(kind)`; otherwise both become zero. So the pending structure and `ChannelRecord` describe the same header in two vocabularies, and the mapping between them lives only in this function.

I am making `PendingLogger::ch` an array of `ChannelHeader`, with `[0]` unused and the shared fields (numbers, start, interval, records) written into both channels. Storing then becomes a base-class assignment into the `ChannelRecord`, followed by `inUse = 1` and `deriveDates`. I prefer this to keeping `PendingChannel` and moving the copy into a helper, because that would still leave two definitions to keep in step. The cost is that the integrated-value and alarm decisions can no longer happen at store time. The identification and summary parsing, which I am reworking onto a single field table, has to fill those header fields with zero where the model does not report them or the kind has no alarms. I still need to check that it does.

Other users of `pendingLogger->sampleCount` now read `ch[1].sampleCount`, including the read-out tests. The test cases that built `ChannelRecord` literals probably stop compiling once it derives from a header, so they move to a flat struct listed in the data file's header order. Those per-model cases should pin down that every stored field, especially the integrated value and alarms across all four models, comes out as before.